When the standalone app cannot read its settings file, the only trace is a line printed to the standard error stream. Someone who starts the app from a desktop never sees it, and never learns that their devices and state were not restored. The standalone window should tell them plainly: a strip at the top of the window that names the problem, stays until they dismiss it, and is clearly different from the existing "input muted" strip, because the settings were lost rather than just paused. Once dismissed, it should stay gone and the window should shrink back.

Today StandaloneContent knows one notice: while the mute-input value is true it shows an orange strip of noticeHeight above the editor, holding a label and the settings and unmute buttons. noticeSpace() returns that height or nothing, paint fills the top of the bounds orange, and resized takes noticeSpace() off the top for the strip's layout. The settings file's complaint never reaches the UI. The app only writes it to std::cerr after opening the file, so a user who starts the app from a desktop learns nothing.

The app will hold the settings in a store that exposes its notice as a juce::Value. I want that Value to flow through StandaloneWindow into StandaloneContent. A plain string or a bool would not do. The window rebuilds its content in updateContent, and a dismissal has to outlive that. So both the window and the content referTo the same underlying Value, and the dismiss button simply sets it to an empty string. Every holder then sees the notice gone, including any content built later. Both constructors take the Value with a default of an empty juce::Value, so callers that pass nothing show no strip. The content listens to it just as it listens to muteInputValue, and the shared valueChanged hides or shows both strips before calling fitToEditor.

I'm giving this notice its own strip rather than reusing the muted one. Both can be true at once, and they mean different things. The settings strip sits on top and is painted paletteYellow, while the muted strip below keeps paletteOrange. It is settingsNoticeHeight, 44, because the text names the file and where it was kept, which can take two lines. The label gets a minimum horizontal scale of 0.8 and a tooltip with the full text for when it still doesn't fit. The dismiss button uses the same noticeLook as the other buttons and keeps their height, noticeHeight minus twice the margin, centred in the taller strip. noticeSpace() becomes the sum of both strips, so the window's size fits whichever are visible. paint and resized now both peel from one running rectangle instead of each starting from the local bounds.

There are some edge cases. showingSettingsNotice() reads the label's own visibility, so it is only right once valueChanged has run. I need to check that the constructor applies the initial state, or the first layout will miss the strip. When the strip is hidden, its rectangle is zero-height before reduced(noticeMargin), so the label gets degenerate bounds and the button its usual size centred on that empty strip. That is harmless because both are hidden. I also have to remove the listener from settingsNoticeValue and clear the dismiss button's look-and-feel in the destructor, as is already done for the others.

Elsewhere, the header needs the new members, the height constant and the out-of-line noticeSpace. The window needs the new parameter and member. The app builds the store, still echoes the notice to std::cerr, and hands the Value to the window. The texts need a dismissButton string.

The test should build content with a muted input and a non-empty notice, and find the dismiss button by its text. It should check that the button is visible and that its text contrast is at least 4.5 against the button. The button itself should reach at least 3.0 against the strip beside it. Its bottom should be above 45, which proves it is in the topmost strip. Then the test clicks it, runs the message loop, and expects the Value to be empty, the button hidden and the content shorter than before.